Reading the names inside a sysfs folder is written out by hand wherever it is needed. Device listing comes back in whatever order the directory gives, so results can differ between runs and hosts. Folder listings should be read one way everywhere and in a stable, sorted order.

Today find_system_disk walks down from a block device through its "slaves" folder. It collects the entry names with a directory_iterator that stops quietly on any error_code, sorts them, and follows the first one. list_sys_devices in the sys-devices code uses the same kind of loop over each bus and its "devices" folder, but never sorts. Its output order therefore depends on the filesystem. I want one helper, sorted_folder_names, that takes a path string and returns the folder's entry names already sorted, and both places should call it. In find_system_disk the empty check and the "follow slaves.front()" step stay as they are, and the manual std::sort goes away.

In list_sys_devices the bus and name strings from the helper replace the filename() calls, and the path to canonicalise is built as listed / name. A missing or unreadable folder probably comes back as an empty list, which keeps today's effect of skipping it. I still need to check how the helper handles errors partway through a listing. Tests should pin down that devices are listed sorted by bus and then by name, and that a disk with several slaves resolves through the lexically first one.